Every fuzz target reads each image's step as two separate picks, a kind out of 12 and a pad out of 256, written out again by hand in each target. That repetition is easy to get out of step across targets. Each image's step should be read through one shared, uniform call in every target.

In this target, fields() reads three steps, for the source, corner and score images. Each is a pair of io.pick calls, the kind with a bound of 12 and the pad with a bound of 256, and the same pair appears for every image in every target. The bounds are copied literally each time, so changing the step encoding means editing dozens of places, and a typo in one bound would quietly skew a single target. I fold each pair into io.step(kind, pad) so the bounds live in one place on the IO side. I keep the order of the three images as it is, because the byte stream decodes positionally.

Helpers like this are probably best kept on IO rather than as a free function, since pick, dim, raw and real are already IO methods. Every IO implementation then needs a step member that reads kind and then pad, in that order, with the same bounds. That covers the decoder, and any writer or printer probably too. Most of the other targets get the same rewrite; two read their steps through a shared morphImageFields helper that calls io.step. A check should confirm that a fixed input decodes to identical Call fields before and after the switch.